The string resolver's internal rewriting passes and state (the assembler file-name check, the basic-type rewriting pass, the list of registered types, the default type, the relation pass, the member-location step and the square-bracket solver) are currently public, and the evaluator tests reach into them directly. These are implementation details, not API, so they should be hidden from ordinary callers. The tests must still be able to drive those passes and inspect that state, and their expectations should stay exactly as they are. Only the real entry points, such as solving a string and reading the message, should remain public.

Right now the evaluator tests treat TStringResolver as an open struct. They call the static IsAssemblerFileName, run ProcessBasickTypes on a string, read registeredTypes after a cast, copy defaultType into AreaBlocks, and call ThirdRawRaw, ProcessLocationAreaAsMember and SolveSquareBracets directly. That only works while those members are public, and they are internals that no production caller should touch. I want to move them out of the public surface without losing the coverage these tests provide, especially InternalErrorTextsOfThePasses, which reaches error texts the normal pipeline never triggers.

I see a few ways to keep the tests compiling. I could sprinkle FRIEND_TEST declarations into the resolver header, but that ties the production header to gtest and to specific test names. I could redefine private as public before including the header, but that is fragile and breaks the ODR. I prefer a single test-only probe class, declared a friend of TStringResolver, that lives in a support header under tests/symbols/support/StringResolverProbe.h. The header then carries one friend line, and all test access goes through one place.

The probe wraps a reference to an existing resolver. For data members it exposes accessors: registeredTypes() returns a const reference to the vector of DataLableType, and defaultType() returns the default type. For the passes it forwards ThirdRawRaw, ProcessLocationAreaAsMember, SolveSquareBracets and ProcessBasickTypes with the same signatures, and IsAssemblerFileName stays a static forwarder. The resolver's public API stays as it is, so SolveStringOfElements and message are still called on the resolver itself. That is why the tests keep checking r.message after driving a pass through the probe.

One detail I need to get right is lifetime. In RewritingSteps I build the probe as a temporary around r2 and bind the result of registeredTypes() to a const reference. That is fine only because the reference points into r2, which outlives the full expression. The probe must therefore return a reference to the resolver's member, never to a copy held by the probe. Likewise, the probe in InternalErrorTextsOfThePasses must hold a reference rather than a copy of r, so that the message written by the passes shows up on r.

Beyond this test file, several pieces have to change too. The resolver header needs its access specifiers rearranged and the friend declaration added. The probe header needs to exist and be reachable through the test include paths, probably with a build tweak. Any other test or tool that touches these members directly will also need a look.

The tests should keep their exact expectations. IsAssemblerFileName should accept "a/b.s" and reject "a.s/b.c", "x.src" and the empty string. The basic-type rewrite should turn "(unsigned int)x" into the "(unsigned:@:int)" form. A cast should register two types, the first in memory and the second named "int". The pass-level error texts should be unchanged: "Undefined relations between arguments", the missing structure field message, and "Quotes are placed in wrong order". If those still pass through the probe, the encapsulation has not changed any behaviour.